A print job that fails partway, or whose printer object is destroyed before the job ends, is still sent as it stands. The result is a half-made printout or a truncated PDF left in the output folder. A failed or unfinished job should be cancelled: the printer asked to abort and any partial PDF file deleted, so nothing incomplete reaches paper or disk.

Today the destructor of ImprimanteQt only calls painter_->end() when the painter is still active. That sends whatever was drawn so far. terminer() does the same even when erreur_ is already set: it ends the painter and only reports false. So in both cases a partial document goes out, and a PDF that was begun stays on disk. The header comment even says a running job "is ended as it stands". I want both paths to go through one private abandonner(). It marks the job terminated and in error, calls printer_->abort() while the painter is active, then ends the painter, removes fichier_ if set, and clears it so fichierPdf() no longer points at a deleted file.

The destructor should call it only when demarre_ is set and termine_ is not. That way a finished job or one never started is left alone. In terminer(), the early guard stays as it is. After it, an erreur_ already set now aborts instead of ending, and ok starts true for the success path. The interface comments need updating to say failure cancels the job. Tests should check that a job with an error, or destroyed unfinished, leaves no PDF file and that terminer() returns false.